The encoder keeps its own private enum of block-type codes in the candidate header, separate from the shared stream-format definitions. That leaves two sources of truth for the bit stream's type numbering. Candidates and their users should take the block type from the shared format so the encoder cannot drift from the decoder.

Right now this header declares a local BlockKind enum, with values 0 through 9 for the coded block types plus kKeepFour = 15. Candidate::type is a bare std::uint8_t defaulting to 0. The shared format header block_types.h already defines zet::BlockType, so the encoder duplicates the stream's numbering, and any change there could silently disagree. I'll include block_types.h and make Candidate::type a zet::BlockType defaulting to kSkip. That keeps the old default of 0, assuming kSkip is still 0, which I need to check. Keep-four is not a stream code. Rather than add it to the shared enum, I'll keep it here as a constexpr zet::BlockType cast from 15, a code the stream leaves unused.

Every user of the old names has to move to BlockType:: spellings. That includes the stager's switch, the candidate builders and the tests. Aggregate initialisers like {kFillBlock, ...} now need an enum value. Any code that compares type with an integer or stores it as an integer needs a look. Tests should still pin the chosen types and parameters as before.